Canvas import mishandles nodes with absurdly large sizes. A group whose width and height are around 1e300 comes through with its huge size intact, so later arithmetic such as computing an area can overflow 64 bits. Such files should import normally, with every node staying on a page of sane size.

The reader in CanvasReader already caps coordinates: anything past kFarAway is treated as far away, and the existing test checks that a text node placed at 1e300 still ends with Right within kMaxPageSide. Sizes get no cap. n.W and n.H only go through std::max with 1, so a width parsed from 1e300 stays enormous. Once two sides are multiplied, which probably happens when groups are compared by area, the int64 product overflows. I will bound each side with std::clamp between 1 and a fixed largest side of 2^31. Two sides of that size multiply to 2^62, which fits in int64. Clamping at the node level covers every use of W and H at once. A check at each multiplication would have to be repeated at every site.

For the test, I am adding two huge overlapping groups, "vast" and "wide", to the existing far-coordinates canvas. Both are 1e300 by 1e300 at slightly different origins, so any step that nests or orders groups by area has to handle two clamped, equal sizes. The test should still see ReadStatus::Read and keep the existing link and page-bound expectations. I still need to check how groups use area, to be sure 2^31 per side is small enough everywhere.